The in-game hints only ever name the first keyboard layout's keys. The start-of-game controls line, the "resume" line on the pause screen and the "play again" hint after a game all show those keys. A miner playing on the second layout or on a gamepad reads keys they do not use. With two miners in a local game, only one of them is told their controls.

The hints should name the keys or pad buttons of the miners who have actually joined, each name listed once (for example "Q / Num 0 / Pad 1 Start"). When no one has joined, they should still show the first layout as they do now.

Today `controlsHint(input)` builds its text from `input.layouts[0]` alone. `digKeys` is used for Dig and `shortKeyName` for Jump, Bomb and Pause. The pause screen calls `shortKeyName(input.layouts[0][kActionPause])` directly, and the records screen names the play-again key through `menuKeyHint(kActionOk)`. None of this knows which device each joined miner is using. That is the cause: the hints describe a fixed keyboard, not the miners in the game.

Each local miner already carries an `InputSource` with a `deviceType`, per-action `keys` for a keyboard, and `padIndex` plus per-action `buttons` for a pad. So the natural unit is "what does this source press for this action". I will add a function that answers exactly that. For a pad it gives "Pad N " plus a button label. For a keyboard it gives `shortKeyName` of that source's key. Any other device type falls back to the first layout. On top of it, one helper gathers the names from a list of sources, skipping null and `kDeviceNone` entries, and drops duplicates. Two miners sharing a key should not produce "Q / Q". If the list yields nothing, it falls back to the first layout. I am keeping the old `controlsHint(input)` overload rather than rewriting it, because other callers may still use it.

Pad labels need a table by bit. Below the face buttons sit the four directions, then B, Y, A, X, the shoulders, the triggers, Start and Back. Any bit past the table reads "Button N" with N being the bit minus 3, which probably matches how the controller page numbers them. That still needs a check against that page so the two agree.

Two keys are accepted without appearing in any layout, and the hints should still mention them. Space also digs for the first layout. So when a source is the first layout and Space is not bound in any layout, I add Space beside that source's Dig key. On end screens, Enter moves on for keyboard players. `startKeys` therefore names every source's Dig key, plus Enter when a keyboard source is present (or the list is empty) and Enter is not already bound. `sourceKeyName` returns an empty string for an action outside the valid range, and the dedup helper ignores empty names, so no stray separator appears.

The callers need a way to get the sources. The game flow will collect the `input` of every joined, non-remote player into a list. The pause screen switches to the new resume hint, and the controls line in a local game takes the list. The records screen's play-again hint uses the start keys, and outside exhibition mode it also names Escape for returning to the title. The header needs a forward declaration of `InputSource` and the list type, and the implementation needs `<algorithm>` and `<iterator>` for `std::find` and `std::size`.

A test should pin down several cases. A single pad source on pad index 0 with Pause on the Start bit reads "Pad 1 Start". Two keyboard sources with the same key give one name. An empty list gives the first layout's key. A first-layout source gets Space in the dig list only when Space is unbound. `startKeys` adds Enter for keyboard sources but not for pad-only ones. A pad bit beyond the table gives "Button" and the offset number.